AppState still acts as a go-between for signing in and out. It forwards bootstrap, signIn, retrySignIn, cancelSignIn and setLoggedIn to the session controller, and it stops the answer stream itself on sign-out. The sign-in lifecycle should belong to the session alone, so AppState stays focused on chat and workspace concerns.

Today AppState inherits SignInActions and wraps each session call in a one-line forwarder. Its signOut stops m_stream by hand before delegating, so the stream is only stopped when sign-out goes through AppState. The content view calls m_state.cancelSignIn() and m_state.retrySignIn(), and it hands the whole AppState to LoginView even though the login screen only needs the sign-in side. I want to drop the SignInActions base and the forwarders. Callers will use m_state.session() directly, and LoginView will take *m_state.session(). The stream-stop becomes a connection from SessionController::signOutBegan to AnswerStream::stop, so it fires however sign-out starts.

I keep AppState::signOut as an override because SessionActions still needs it for the profile and workspace screens, but it only delegates now. deleteWorkspace calls m_session->setLoggedIn directly. LoginView's constructor probably has to change to accept the session, and it needs a check. The tests move to session()->bootstrap(CancelToken()) and session()->signIn(). A test should show that sign-out still stops a running answer stream.